The start-up and window-handoff modes in the shared app state are plain one-letter strings, such as "D" for change data drive, "Y"/"N" for the start-up flag, and "R" for a receipt report. They are compared by literal in many places. A typo or an unexpected letter compiles and silently takes the wrong branch. The wanted outcome is that these modes take only their valid values, checked by the compiler, with behaviour unchanged.

The data-folder change code keeps a local constant, kChangeDataDriveMode, holding "D". It writes it into state.startUp.backupMode, or an empty string when the program was not running. It sets startUpFlag to "Y" before the re-initialisation when the program was not running, and "N" after it once the data drive is found. InitializeProgram reads the same letters back with QLatin1String comparisons to decide whether this is a program start and whether to only reload options. The contract between the two sides lives only in matching literals. A mismatch, say "d" or a stray space, would quietly turn a data-drive change into a full program start. The CurrentKeys and StartUpState comments list the allowed letters, but nothing enforces them.

I am giving these fields scoped enum types. The empty backup mode becomes an explicit None, and the flag letters become Starting and Started. The local string constant then goes away. I could have kept the strings and shared constants, but that would still let any QString through. Every writer and reader has to move together: the menu-command registration for backup modes, MainWindow's prepare and present, InitializeProgram's checks, and the tests. The tests should pin that after a change from a missing drive the flag ends as Started and the mode as ChangeDataDrive.